The packed form of a pattern trie has to score words exactly as the node form does, including for unusual score lists. The existing check covers letterless, negative and over-long scores. It does not cover a pattern whose score list is shorter than the pattern itself, for example a single score on a one-letter pattern, or two scores on a two-letter pattern. A silent mismatch in that case would change hyphenation points once a trie is packed. We want that case checked, with known expected results, alongside the existing odd-score trie.

The test currently builds one odd trie, `odd`, and scores a fixed set of words on fresh copies. Each copy is checked to have nothing packed after its first lookup, so those results come from the node form. It then looks up "ab" on the original up to 1000 times until `packed.peek()` is non-null and compares every word again. That sequence is written inline for `odd` alone. Testing a second trie means either copying it or pulling it out.

I pull it into a lambda, `onNodesThenPacked`, which takes a `Patterns`, runs the node-then-packed comparison, and returns the node-form scores so the caller can pin particular values. Inside a lambda, `ASSERT_*` cannot work the way it does in the test body, because a fatal assertion returns from the enclosing function and the lambda returns a vector. So the checks become `EXPECT_*`. The cost is that a failure to pack lets the comparisons run on an unpacked trie. That is acceptable, since the `EXPECT_NE` still reports the failure. The `odd` expectation on `words[1]` stays the same through the returned vector.

The new trie, `shortLists`, has 'a' with `Scores{4}` and "cd" with `Scores{0, 2}`. Both lists are shorter than pattern length plus one, so any code that reads a fixed number of slots per pattern would go past the end. I add "xcdx" and "cdcd" to the word set to exercise "cd" in the middle of a word and repeated. These extra words also run through `odd`, which is harmless. For "xcdx" I expect {0,0,2,0}: the 2 lands between c and d, and the trailing positions stay 0. For "ab" I expect {4,0}: the single score sits before 'a' and nothing is written after it. "cdcd" is covered only by the node-versus-packed comparison, with no pinned value.

The test therefore pins that the two forms agree on every word for both tries, and it fixes two hand-computed results. Those results catch the case where both forms share the same misreading of short lists. Whether the packer itself needs a fix for short lists is something I still have to check when this test runs against it.